When the print preview first opens, the page does not fill the window's width. The zoom is worked out before the window has been laid out, so the preview can show the page at its smallest size. The preview should open with the page fitted across the visible width, and the zoom box should show the matching percentage.

The preview probably picks its first "fit to width" zoom from the scroll area's viewport width while the dialog is still being built. At that point the window has not been shown and its layout has not settled, so the viewport is tiny and the fit comes out at the smallest zoom. Nothing recomputes the fit once the window is shown, so it stays wrong. I think the fit should be redone once the widget is shown and laid out, rather than at construction. That is when the viewport's width is real. I also need the zoom combo's text to be updated to match, so the two never disagree. I'll keep this in the preview itself, so it holds for any caller and exec() gets it for free.

The test should do what exec() does first: show the preview and process events. It should then check that zoom() is above 0.5, that the page widget is wider than 80% of the viewport without exceeding it, and that cmb_Zoom reads the rounded zoom percentage. This needs QApplication, QScrollArea and QScrollBar.